The window test that opens the shell window from its configuration finds the window by class name and title across the whole desktop. When several test programs run at once on the same display, it can pick up a window that belongs to another process. The facts it then checks, such as DPI, client size, style and icon, do not describe our own window, so the test can pass or fail by chance. The test should look only at this process's window and still confirm that the configured title is applied.

Today the page callback in OpensFromTheConfigurationWithThePageUnderThePolicy calls FindWindowW with the class "ZentarixHubWindow" and the title "Shell Test Window". FindWindowW searches every top-level window on the desktop. Other test programs that open the same window class with the same title can therefore return a window that is not ours, and the DPI, client rect, style and icon read from it are meaningless for this run. The lookup also mixes two concerns: finding the window and checking that the title came from the configuration.

I will add a small helper that uses EnumThreadWindows on GetCurrentThreadId. It compares each window's class name from GetClassNameW with "ZentarixHubWindow" and stops at the first match, so the search stays within this process. This works because the callback runs from run_page on the thread that created the window, which I should confirm in run_page. Filtering FindWindowW results by process id would also work, but it only returns one window, so I would have to walk through them with FindWindowExW. Enumerating the thread's windows is more direct. A 64-character buffer is enough for the class name.

Because the title no longer serves as the search key, I will read it with GetWindowTextA into WindowFacts as a new title string and assert that it equals "Shell Test Window" after the found check. The test then still confirms that the configured title is applied. If no window matches, the helper returns nullptr, and the existing path exits the page with code 1 and fails the found assertion, as it does now.